When a second copy of the program is started while one is already running, it is refused with a notice. Before that refusal, though, it still rewrites TAVO.INI whenever the stored Lingua or Computer value is invalid. A refused instance should change nothing on disk. Its notice should still appear in the language the user chose. Repairs of bad settings should happen only in the instance that actually starts.

Right now StartProgram calls LoadAppSettings before it checks AnotherInstanceRunning. LoadAppSettings reads Lingua from the IMPOSTAZIONI section of TAVO.INI and accepts only a numeric value from 1 to 4. Otherwise it keeps 4 and writes that default back. For Computer it accepts only 0 or 1, and otherwise writes "1" back. So a refused second instance can write to the INI file behind the running one. I can't just move the load after the check, because the refusal message comes from Txt(102) and Txt(170). Those depend on S.LanguageIndex, so the language still has to be known at that point.

I'll give LoadAppSettings a repair flag. When the flag is false, it only reads, and invalid values fall back to their defaults in memory. The refusal path calls it with repair off. The normal path calls it after the check with repair on, before DetectEdition, so a started instance behaves as it does today. I'll default the parameter to true in the header declaration, so other callers keep the current repairing behaviour. Those callers still need a look.

A test should start with an invalid Lingua (for example 7 or a non-number) while a lock is held. It should check that TAVO.INI is byte-identical afterwards and that the notice uses language 4. With no lock held, the same file should end up with the repaired value.